The text threading test that draws on two contexts at once currently creates and destroys a canvas inside each worker thread. The engine's context table expects contexts to be created and torn down on the main thread, so the test is exercising an unsupported pattern and can fail or race for reasons unrelated to glyph rendering. The test should keep checking that concurrent drawing through the shared glyph cache and font face matches the single-threaded output, but only the drawing should run in parallel. The test should also leave the glyph cache enabled when it finishes.

Right now draw_page builds its own canvas of 320 by 200 and returns its pixels. The test calls it once per variant to get the expected images, then each worker thread calls it three times with the cache both off and on. That means every round constructs and destroys a context on a worker thread. Those threads run side by side, and the context table probably isn't built for that, so any failure here could point at context bookkeeping instead of at the glyph cache or the FreeType face, which is what this test is meant to cover.

I'll create two canvases up front on the main thread and have draw_page take a canvas reference and a variant. Since the same canvas is now reused across rounds and across the cached and uncached passes, draw_page has to clear it first with qor_graphics_clear to opaque black (0xFF000000). Otherwise each drawing would pile on top of earlier ones. That color still needs checking against whatever a fresh canvas starts with, though the comparison stays consistent either way because the expected images are produced through the same clear. The expected images come from drawing on those same canvases with the cache disabled, before any threads start. The workers capture the array of canvas pointers and touch only their own canvas. After the joins, the main thread reads first.pixels() and second.pixels(). I'm not keeping per-thread result vectors, because reading back on the main thread after join keeps all context access apart from drawing off the worker threads.

The test should still check both cache modes and three rounds per thread. At the end I'll turn the glyph cache back on so later tests don't inherit it disabled.